The global parameters dialog source does not match the project's formatter output. A few statements are wrapped by hand in ways the configured formatter would lay out differently: the initial-occupancy row creation, and the W/V ratio and initial-occupancy field bindings. Running the formatter over the file would rewrite them, so they should be brought into line with it. That keeps later real edits free of layout churn and lets the style check pass cleanly. The dialog's behaviour, limits and messages must stay exactly the same.

The constructor in GlobalDialog builds its form rows with AddTextRow and then binds each one to a GlobalParameters member through BindIntegerField or BindRealField. The initialOccupancy_ assignment is split across two lines even though the whole statement fits within the column limit. The two bindings that carry a range and an error message are continued with argument alignment under the opening parenthesis. The formatter probably lays out a call whose lambda is not the final argument differently: it breaks after the opening parenthesis and puts all arguments on a four-space continuation indent. Those spots are where the file and the formatter disagree.

I will bring these statements into the formatter's layout. Making the style rules looser to fit the hand-wrapped code would be the wrong move, because the same mismatch shows up in sibling sources. The mutationRate_ binding in OptimizationDialog, the CellDialog constructor initialiser and the speed_ binding in CellPage all need the same reflow. They should be handled together so the codebase is formatter-clean in one pass. CellPage also moves signal assignment over to the model's SetCellSignal with a caution on failure. That is a separate functional concern, and this file does not touch it.

Nothing semantic may move. The wvRatio_ binding still passes nullptr as the setter, with bounds 0.0 to 1.0 and the message "The W/V Ratio must be between 0 to 1." The initialOccupancy_ binding keeps nullptr, 0 to 100, and "You must enter a number between 0 and 100 in this field." The object name "txtInitialCellOccupancy", the label and the "%" unit stay unchanged. To verify, running the formatter over the file should produce no further changes, the build should succeed, and any existing dialog tests for range validation should still pass unchanged.